The benchmark's Embree comparison only works for the CPU engine's own picture. If I ask for a whole-scene frame with reflection depth or shadows and also ask to compare against Embree, the bench refuses and tells me to leave out --depth and --shadows. A whole-scene frame has spheres, mirror bounces, ambient light on misses and optional shadows, and that is exactly where a fair yardstick matters most. I want --compare embree to work with whole-scene runs. Embree should draw the same picture with the same shading rules, and its ray count should include the reflected rays.

Today Embree_Frame builds an Embree scene from the engine's triangle mesh only. render walks 16 x 16 tiles on OpenMP threads and traces 2x2 primary packets from the engine's eye rays and camera matrix. It shades hits through the shared rt shading with one shadow ray per light, and it counts only primary and shadow rays. It knows nothing about spheres, reflection generations or ambient light on a miss. Because of that, the bench's main rejects compare_embree combined with whole_scene. I want to remove that guard, so the Embree side has to learn to draw the whole scene.

Spheres are the first gap. Embree has no geometry that matches the engine's sphere test exactly. I'll add them as RTC_GEOMETRY_TYPE_USER, with bounds, intersect and occluded callbacks that call rt::intersect_sphere on each lane. The user data points at the kd-tree's own sphere array, which I get through Engine_Access::kd_tree. Using that array means both sides test the very same primitives with the same code. Embree's built-in sphere type would differ in precision. The intersect callback has to honour valid[i] and the ray's [tnear, tfar]. Occlusion marks a lane by setting tfar to -ray_infinity, and the shading code reads any negative tfar as shadowed. When I fill the hit record, the sphere's geometry ID tells me to use rt::fill_sphere_hit instead of the triangle barycentrics. Spheres are optional in the constructor, which is defaulted to false. They are also skipped if there is no tree or no spheres, so the existing callers don't change.

Second, the whole frame uses 4x4 blocks, packets of sixteen, because that is the engine's own layout for whole frames. lane_dx and lane_dy encode that lane order. I'll keep trace_block as it is for the depth-0 path. render becomes render_frame(n, 0, false), and a block size chosen from depth selects which tracer runs. Edge blocks clamp their lanes to the last row or column when fetching eye rays. They only write pixels that lie inside the frame.

Third, I need the generation loop. Each generation intersects the live lanes with rtcIntersect16. A miss after the first generation adds ambient light times the lane's weight, which matches how rt/gpu_pixel.h treats a bounce that escapes. For each light I build a shadow packet over the lanes that face the light, and only when shadows are requested. Inactive lanes still get a valid origin borrowed from the first hit, so Embree never sees garbage. The shaded colour is clamped and added into the lane's total. Reflective hits then get rt::reflection_ray and their weight is multiplied by the reflectivity. A lane dies when it misses, when reflectivity isn't positive, or when no reflection ray comes back. The loop stops at depth generations or when no lanes are left alive. One subtlety is that tfar doubles as the hit distance for sphere filling, so I have to read it before the ray is overwritten. Another is that the hit and instance IDs must be reset on every generation.

Ray_Counts gets a secondary counter for reflected rays. It has to be merged inside the OpenMP critical section along with the other counts. The bench's embree_rays becomes primary plus shadow plus secondary. run_scene passes whole_scene to the constructor and calls render_whole with the user's depth and shadows options.

For tests, I'd pin down two things. First, a whole-scene Embree frame should match the engine's frame pixel-for-pixel, or within a tiny tolerance, at depth 1 and at the deepest supported depth, with and without shadows, on a scene that has spheres. Second, the secondary count should equal the number of reflection rays the engine itself casts. Frame sizes that aren't multiples of four need a case too, to check the edge clamping.